Document list windows reuse the generic list wording, so the update and delete buttons read as if a document could be edited or deleted outright. For documents, opening one is really just viewing it, and removing one voids it. Users should see "檢視 F3" on the update button and "注消 F4" on the delete button, with the actions and buttons showing the same text. Printing must keep its current behaviour: "No record." when nothing can be printed, and landscape pages for wide lists.

Today the constructor of DocumentListWindow only sets the no-selection text and adds the print action and button. It inherits the update and delete actions from PagedListWindow along with their generic captions. Documents need different wording. Right after the base constructor runs, I set updateAction's text to "檢視 F3" and deleteAction's text to "注消 F4". I then copy each action's text onto updateButton and deleteButton, so each pair can't drift apart. I still need to check that the base class binds these actions to F3 and F4, because the labels promise those keys. The base member for the no-selection string is now called noSelectionText rather than noSelectionMessage. I probably need to confirm that rename in PagedListWindow so this assignment still compiles.

While I'm in printActionExecute, I'm simplifying it. The empty-grid guard becomes rows() < 2 instead of <= 1. For integer counts these are the same, so "No record." still shows at one row or fewer. The file-level portraitWidth constant in its anonymous namespace goes away, and the threshold 701 is written inline. Only when totalWidth exceeds 701 do I call setOrientation with Landscape. Otherwise I no longer set Portrait explicitly. I need to check that TPrintPreviewForm starts out in portrait, or narrow lists would change orientation. The empty subtitle arguments to printTitle become QString() rather than "" literals, which changes nothing at runtime. Moving the print_preview_form include below the state include is purely cosmetic.

A test should check that the update and delete buttons show "檢視 F3" and "注消 F4" and match their actions. It should confirm that printing with one row or fewer shows "No record." It should also confirm that a grid wider than 701 previews in landscape and a narrower one in portrait.